ChannelFind takes a TkavoCommon reference it never uses, and its source pulls in the common header for that. This unused coupling makes the class harder to construct and test, and drags in a needless dependency. ChannelFind should depend only on what it actually uses.

Right now the ChannelFind constructor takes a TkavoCommon& between the FindState and the ChannelViews, stores it in m_common, and the source includes common/ukavoCommon.h only to get that type. As far as I can tell, FindChannel and the rest of this class never read m_common. The member is dead weight, and every caller has to have a TkavoCommon on hand just to build a ChannelFind. I'm removing the parameter, the initializer, and the include, rather than keeping the member "just in case". Before I commit to that, I'll grep the whole class to confirm nothing reaches m_common, since a leftover use would show up as a build error.

Other places need to change with it. The header must drop the m_common field, the constructor parameter, and any forward declaration of TkavoCommon. Every site that constructs a ChannelFind needs its argument list updated, because the parameters that follow shift position. A compile of the full project is the real check here. Behaviour shouldn't change, so any existing find tests should pass as they are.